A sheet's net build keeps every index table in memory until it finishes. The lines-by-carrier and end-point tables stay alive next to the records that the later phases build, so large sheets reach a high memory peak. Each table should be freed once the last phase that reads it is done.

Today build_sheet_nets_with runs its phases in order: wire ends, open-end marking, junctions, arcs, islands, members, merge names, buses and cleanup. The index in context->index keeps its line cells and its end-point table the whole way through. No line changes its geometry after the junctions phase, and no phase reads end points after the members phase. So I free the lines table right after junctions and the end-point table right after members, with both calls guarded on context->index being present. That way the tables of the early phases and the heads and names of the later ones are not in memory together.

The catch is that later phases still ask lines_at. first_wire_at, called for labels, does this. The release therefore has to record the wire under each label beforehand, and first_wire_at has to answer from that record and not touch the freed cells. Bus lines move to a table of their own so the later bus tests still work. The editor's refresh keeps its storage for the next build. A test should pin down that net names from labels and bus membership come out the same as before the release.